The in-memory registry used by the tests is more forgiving than the real one. It accepts key and value names of any length, so tests cannot show what import does with a file whose names are too long for the registry. It also cannot fail or stop partway through a series of writes, so nothing checks what an interrupted list save leaves behind or how it is finished later. The fake should enforce the registry's name limits, count its writes, and be able to refuse or crash at a chosen write. It should also report a key's value count cheaply, as the real registry now does.

Today `Create` walks the path with creation switched on whenever the owner is not read-only. Opening an existing key and making a new one look the same from outside. `Set`, `DeleteValue` and the key delete change the tree directly. The only hooks are `setBudget`, which limits `Set` alone, and the `opens` and `sets` counters. Nothing makes the fake fail on some other kind of write, and nothing throws at a chosen point. Names of any length pass.

I want every real mutation to go through one gate on the owner. `BeginWrite` checks `writeBudget`. At zero it either throws `Crash`, when `crashOnWrite` is set, or returns false. A positive budget is decremented, and a negative one, I take it, means no limit. `EndWrite` counts the write in `writes` and calls `afterWrite`, if one is set, so a test can inspect or change the state right after a given write. The throw happens before the mutation, so a simulated crash leaves the tree as it stood after the previous write. That is the state a test of an interrupted save needs. Keeping `setBudget` as it is, and checking it before the gate, keeps existing tests meaningful.

`Create` needs care. If the key already exists, I return it without touching the gate, because opening a key is not a write and must not use up the budget. Only when the key is missing do I check the key name lengths, the read-only flag and the gate, and then walk with creation on. A whole missing path counts as one write. For `DeleteValue` and the key delete, I call the gate only after the target has been found. Deleting something absent is then not a write, and a refusal leaves the value or key in place. `Set` also refuses a value name longer than 16383, and `Create` refuses any path part longer than 255. The fake measures bytes, which matches characters only for the ASCII names the tests use. The import code measures in UTF-16 characters, which is right for the real registry.

The registry interface now has a `ValueCount` with a default that lists the names. The fake overrides it to return the vector size, or 0 for a deleted node. This mirrors the Win32 override and keeps tests from relying on the fallback.

Tests should pin down several things. A test should show that `writes` rises once per real `Set`, `DeleteValue`, key delete and key creation, but not when an existing key is opened. Another should set a budget of n with `crashOnWrite` and check that exactly n writes land before `Crash` is thrown. Others should check that over-long names are refused by `Set` and `Create` without counting a write, and that an import from a file with such names counts them as skipped, not as an error.